The practice window's handlers manage the run's bookkeeping themselves. They compare raw phase numbers, reset the counters by hand on a restart, set the phase after drawing a problem, and pass the raw kind index to the judge. The same rules are spread across the form, the judge and the tests. They can drift apart, and they cannot be tested without the window. The window should keep behaving exactly as it does now, with the run's rules owned by the engine in one place. The headers should also be organised by layer.

Right now SpeedButton1Click chooses between NextProblem and JudgeProblem by comparing state_.Phase against PHASE_CLOSED with an ordering. NextProblem sets state_.Phase to PHASE_FIRST_TRY itself after calling NewProblem. Button12Click sets the phase to PHASE_CLOSED and zeroes ProblemCount and FirstTryCount before drawing. Button14Click checks ProblemCount < 1 and then forces the phase to PHASE_CLOSED. JudgeProblem passes RadioGroup3's index straight into JudgeEntries. Each of these is a rule about the run, but it sits in a Qt handler. The `>=` on a plain integer also hides the intent: it means "closed", and it only works because of how the constants are ordered.

Phase is becoming a scoped enum in the engine (Phase::FirstTry, Retrying, Closed), and JudgeEntries now takes an Operation. The judge is folding carry and lending into one notationRight keyed on that Operation. So the form has to stop touching integer phases. I'm moving these rules into a practice-run module: DrawsNextProblem, HasDrawnProblem, RestartRun and CloseWithoutJudging. NewProblem opens the problem, so the phase is FirstTry when it returns and NextProblem no longer assigns it. JudgeProblem maps the radio index through OperationForKind. I could keep the inline assignments and just swap in enum values, but the digit-entry file is already moving to DropHeldSymbol and ToggleStruck. Named engine functions keep the form as pure presentation and make the rules testable without widgets. The includes move to engine/, platform/, widgets/ and practice_window/ paths at the same time.

Edge cases. Button14 before any problem still has to do nothing. Restart has to reset both counters and leave the phase closed, so that NextProblem draws. The comment about judging notation by the operation selected now still holds, since the mapping uses the current ItemIndex. NewProblem presumably no longer needs the form to set the phase afterwards, but I need to confirm that NewProblem really opens the problem in FirstTry. Otherwise the first judgement won't count.

Tests. The judge tests now pass OperationForKind(kindShown). The RecordJudgement table uses Phase values and casts to int when printing. The fixture's pose takes an Operation. New tests should cover these cases: DrawsNextProblem is true exactly when the phase is closed; RestartRun clears both counts; CloseWithoutJudging closes from either open phase; HasDrawnProblem is false until the first draw.